Each download connection maps the whole range of the piece it is fetching into memory and lets the network reply buffer as much data as it likes. Written pages therefore stay in the process's resident set until the piece is done, and memory use grows with piece size and with the number of connections. Memory per connection should stay bounded whatever the piece size. Each piece should still stream through a single ranged request, with no stalls, transfer timeouts or extra requests. Progress should still be recorded only for complete blocks, or for the piece's final bytes.

Today `doWork` maps the piece's whole range, from `m_piece.start` for `m_piece.size()` bytes, in one go. `storeBlocks` then loops, reading a full `BlockSize` block, or the piece's tail, only when `bytesAvailable()` covers it, and advances `m_piece.done` block by block. Every page written stays mapped until `releaseMapping`, and the reply's read buffer is unlimited, so the socket data sits in memory too. Both costs scale with piece size, and they multiply across workers.

I will map only a window of the piece at a time, 32 blocks long, cut short at the piece's end. When the write position leaves the window, I drop the old mapping and map the next window, so written pages can leave the resident set. The first window starts at `m_piece.start + m_piece.done`, a block boundary. Later windows start where the previous one ended, so they stay block-aligned. I will also give the reply a bounded read buffer of 16 blocks.

The bounded buffer changes how reading must work. A reply with a bounded buffer only fetches more once a read drains its buffer. The old "whole blocks only" loop can leave a sub-block fragment behind, and then the connection just sits there until the transfer timeout fires and the piece is re-requested. So I will read as much as fits up to the window's end, and track the bytes written with a new file offset, `m_copied`. `m_copied` is reset to `m_requestFrom` in `sendRequest`. Progress is then derived from it: `m_piece.done` becomes the copied length rounded down to a whole block, or the full length once the piece's end is reached. Fragment bytes do land in the mapping but are never recorded, and a retry starts from `m_requestFrom` again and overwrites them. That keeps the old promise that a dropped connection records no fragment.

One more consequence: bytes can arrive before `checkReplyHeaders` decides the reply is valid. `storeBlocks` ignores them until then, and with a full buffer no further `readyRead` would come. So once the headers check out, `checkReplyHeaders` calls `storeBlocks` itself.

Remapping can now fail in the middle of a transfer. In that case I disconnect, abort and schedule deletion of the reply, clear `m_reply`, and call `fail`. `storeBlocks` is also called from `slotReplyFinished`, so a failure there must stop that slot from going on to retry or report success for a piece already given up. For this I will add a `m_failed` flag, set in `fail`, cleared at the start of `doWork`, and checked after the final `storeBlocks` in `slotReplyFinished`. `releaseMapping` must also zero the window size, so that a stale window never counts as valid.

The test should pin down the streaming behaviour, not just the file content. I will download a multi-piece file that does not end on a piece boundary, with several connections and a short transfer timeout. It should check that the output matches byte for byte. It should also check nginx's access log: exactly one HEAD 200 and exactly one GET 206 per piece. Any stall that triggers a timeout and resend would show up as an extra GET. That needs the test server to write an access log and a helper to parse it.